Every fuzz harness for the calculation programs keeps its own copy of the same helpers. Each one decodes a flags byte followed by N little-endian doubles, with missing bytes read as zero. Most also carry a fold into a range and a bit-exact double comparison. The copies are identical, so a fix to one can easily miss the others. These helpers should live in one shared place that every harness uses, without changing what any harness feeds to its calculation.

In this harness, decode zero-fills a buffer of 1 + 7·8 bytes and copies in at most that many bytes of input. It takes byte 0 as flags and bit_casts seven 8-byte chunks into doubles. A file-local fold maps non-finite values to lo and anything else to lo + fmod(|x|, hi − lo). The pgm1, pgm3, pgm4 and pgm6 harnesses repeat the same code with a different N, and all of them also repeat sameBits. I am moving all of it into the shared vb::fuzz header that already provides require. It becomes a templated decodeRecord<N> returning a Record that holds flags and v[N], plus inline fold and sameBits.

The decoding has to be byte-for-byte what it was. Saved crash inputs and corpus entries must still reproduce, which is also why fold keeps its formula unchanged. Each harness keeps its own mapping from flag bits to fields: bit 0 for ratio and bit 1 for capMm here, but shifted by one in pgm1 and pgm3. So I only hand back the raw flags byte and leave those bit layouts where they are. Keeping a local pointer v and a local flags variable lets the field assignments stay untouched. A useful check is that a short input, and an empty one, decode with zeros in the missing trailing values, exactly as before.